Parsing an untrusted XML document today bounds only the text that entity references expand to. Two kinds of expansion slip past that bound. Attribute values are not counted at all, even though the library expands entity references inside them silently, and a long attribute default can be given to every element. The library's own memory for a parse is also uncapped, so what it builds before any handler sees it can grow far beyond the document. I want both bounded as well, with the same 'xmlc' 3 error. I also want the bound to hold for DOM builds, not only for SAX parses.

Right now the SAX adapter owns its XMLExpansionBudget by value. It builds the budget from the document size handed to its constructor and stores a Locator of its own for error positions. The budget counts only the characters that reach docCharacters while the entity depth is above zero. Once the bound is passed it pushes 'xmlc' 3 at the locator and throws XMLExpansionExceeded. Attributes go straight to startElement without being counted, and the parser allocates through whatever memory manager it was built with. The class lives inside the adapter's header, so a DOM build cannot use it.

The fix is to make the budget a thing the parse owns, in its own header and source. The SAX adapter will only borrow it. The budget gets a memory manager with a cap, to be used when building the parser, and it takes over the locator, so SetLocator and fLocator leave SAX_Handlers. The adapter then holds an XMLExpansionBudget& whose comment says the budget outlives the adapter. It no longer takes a documentSize. The <cstddef> and Locator includes become unnecessary here, since the new header brings what the adapter needs.

Counting attributes alone would not be enough. The library builds all of an element's attributes before startElement runs, and a DOM build makes a whole tree, so a memory cap is needed to bound what happens before any callback. I considered counting only attribute values that came from entity expansion, but the library does not report that. Counting every value costs a legitimate document at most its own size, so I count them all. I call CountAttributes at the very top of startElement, before any handler gets the element. That way a handler never sees attributes past the bound. docCharacters keeps its place in front of SetText and now calls CountText.

Ownership and lifetime are the hard part. The budget must be declared before the parser so that it is destroyed after it. Blocks lost when an interrupted parse throws OutOfMemoryException are freed when the budget closes. The exception is a kept DOM document: its blocks stay with the manager, which frees itself with the last block. The manager's exceptions use the platform manager, because an exception may outlive the parse's blocks. When MemoryExceeded is set, the owner can tell an OutOfMemoryException raised by the cap from an ordinary one. Every place that builds a SAX_Handlers probably passes a document size today, and each needs a look. Each must now own a budget, build the parser with GetMemoryManager(), and move its SetLocator call to the budget.

Tests should cover several cases. A small document whose entity is referenced many times inside attribute values must fail with 'xmlc' 3 before any handler's StartElement sees that element. A long attribute default applied to many elements must fail the same way. Text expansion must still trip the bound as it does today. An ordinary document near the ratio must still parse. Running into the memory cap should push the same error without leaking, and a DOM document kept after parsing must stay usable and free cleanly later.